Reading a large profile or language file is slow. Listing its sections compares every header with every section already listed, decoding both names each time, so the cost grows with the square of the section count. Every section lookup decodes every header again, and loading copies each line more than once. Listing, lookup and loading should scale with the file's size. Names must still match exactly as they do now: without letter case, in UTF-8 or Windows-1252. It should also be possible to read several keys of one section while finding that section only once.

Today `sameName` decides whether two names are equal. It tries a byte compare first, then decodes both names with `decodeText` and calls Qt's case-insensitive `QString::compare`. `sectionNames` runs `std::none_of` over the names it has already listed for each header, so the work is quadratic, with two decodes per pair. `findSection` decodes every header again on each lookup. The constructor takes owned lines from `splitLines`, and `parseLine` then builds another copy through `trimBlanks`. None of this is wrong. It just costs too much once a file has thousands of lines.

The fix is a compare key for each name: two names are the same exactly when their keys are equal. Each section line's key is computed once in `parseLine` and stored on the `Line`, so the `Line` struct in the header needs a new member. With stored keys, `findSection` compares strings, and `sectionNames` keeps a `QSet<QString>` of keys it has seen. It lists a name only when inserting its key grows the set, so the first spelling in file order still wins.

The key has to reproduce Qt's case-insensitive compare, because the fuzz harness now uses that compare as its reference for "no section is listed twice". As I understand it, that compare folds one letter at a time. So I fold each code point with `QChar::toCaseFolded` and join surrogate pairs first, so that letters beyond the 16-bit range fold as single letters. I avoid a whole-string fold, which I expect could differ from the letter-by-letter compare in places such as sharp s. Under letter folding, "STRASSE" and "straße" stay different names, while capital sharp s matches "straße", and final sigma matches sigma. Plain ASCII names take a fast path, `QString::fromLatin1(...).toLower()`. That is only sound because folding any ASCII letter gives its lowercase form. Non-ASCII letters such as the Kelvin sign and long s fold to "k" and "s", so "KS" and its Kelvin spelling must come out with equal keys, and they do.

Key lines don't get a stored key. Sections are short, so `findKey` computes `nameKey` for each key line as the search reaches it, after a cheap byte-equality check on the trimmed name. To avoid copies, `trimBytes` becomes a thin wrapper over a new `trimmedView` that returns a view. Line splitting becomes `forEachLine`, which visits views in place, and `splitLines` is rewritten on top of it. `parseLine` then takes a `QByteArrayView` and copies only the line text and its name. The byte order mark skip still applies to the first line only. I also add a `values` call that finds the section once and looks up a list of keys in it. `value` becomes a one-key call to `values`.

Some edge cases need care. Bytes that are not valid UTF-8, like "\xC3\xA9\xFF", should still decode as Windows-1252 and count as a separate name. A lone surrogate, if one ever appears, should be folded as itself. A name that is a prefix of another must remain a distinct name.

A table-driven test over `sectionNames` should pin these down:
- repeated names in mixed case, where the first spelling is listed
- UTF-8 against Windows-1252 accents, including Windows-1252's high letters such as Š and š
- final sigma
- sharp s against "SS" and against capital sharp s
- Deseret letters outside the 16-bit range
- invalid UTF-8
- Kelvin sign and long s against ASCII
- prefixes

The fuzz target should additionally check that no section is listed twice, and that a write adds its section exactly when no listed section has the same name.